When a data file cannot be opened or saved, the message often gives a vague guess at the cause even though the real cause is known. Opening a folder as a data file says the file may be busy in another process. Opening a named pipe in the file's place gets the same generic wording. Saving into a folder that does not exist says the file may be busy or read-only. The messages should state the actual cause: it is a folder, it is not a regular file, or the file's folder does not exist. Then users can fix the problem instead of guessing.

Today these tests expect the catch-all sentences. A folder loaded as a data file gives "не удалось открыть. Возможно, файл занят другим процессом." A pipe gives the plain CannotOpenText(f). A save under a missing folder gives the long "занят другим процессом или имеет атрибут \"Только для чтения\"" sentence. The header already says `error` carries errno, with 0 meaning unknown, and that ReadFailureCause and WriteFailureCause turn it into a sentence. So the cause is probably being dropped somewhere on the way: the errno is lost, or the open path never gets it. A pipe or similar is refused before any errno exists.

My plan is to keep errno flowing into CannotOpenText and SaveFailedText. I'll add an ErrorNotRegularFile value, in platform/FileOpen.h, for the case where the open path rejects a non-regular file, such as a pipe. I'll widen both cause functions to cover a folder, a non-regular file, a missing folder, no room on the disk, a read-only file system and a name too long. The header also gains OpenFailedText, which picks NotFoundText for ENOENT and ENOTDIR and CannotOpenText otherwise. Putting the cause in these shared text functions, instead of adding checks at each caller, keeps the data file, the resource set export and the GUI commands consistent. The other tests change as well: ExportResourceSet under a missing folder now expects "Папка этого файла не существует."

The tests should pin the exact texts. A folder gives "Это папка, а не файл." A pipe gives "Это не обычный файл.", and the load must still not wait on the pipe. A missing parent folder gives "Папка этого файла не существует." After the failed save, the document's creation time stays as it was and the recent list stays empty.